On machines without a usable X server, the xcb test binary aborts and counts as a failure. That makes the whole suite fail on headless builders. It should report itself as skipped instead, so CTest shows it as skipped and not failed.

Right now main() calls test.x.start(400, 720), and if that fails it calls qFatal with the error from test.x.error(). qFatal aborts the process, so CTest records a crash or failure. A missing X server means the environment can't run the test at all; it says nothing about the code under test. I want the binary to exit with 77 instead, which is the conventional skip code. CTest only treats 77 as a skip when the test's SKIP_RETURN_CODE property is set, and that setting lives in the CMake files, so I need to check it is set there or add it. The inline comment should say that CTest is told about this code.

I still print the reason to stdout, prefixed with "SKIP:", so the log explains why the test was skipped. That is why <cstdio> is needed. I return straight out of main before DISPLAY, QT_QPA_PLATFORM or dbus-launch are touched, so nothing half-set-up is left behind. To check the change, I should run it with no X server available and confirm CTest reports the test as skipped, not failed.